While a preview or an import is reading a file, the app still handles events, so the user can close the mapping window, or use the grid and page that the read is filling. The window can then go away in the middle of the import. Closing any window during a long read should be held back or stop the work cleanly, so an import never runs on a window that has already been taken down.

ImportMapping::Load calls LoadPreview, and RunImport calls ReadCsvData and the other readers. These reads let the event loop run: the progress window is stepped, and FillDataGrid steps it on every record. During that time InputMapWindow can receive a close. Its closeEvent saves the maps and the window may be deleted, while the grid and m_page are still being written. Other long tasks, such as downloads, history loading, saving a format and column fitting, have the same exposure. So a scoped LongWork marker from core/progress goes around each of them. PutOffCloseWhileWorking then stops the work, ignores the close, and sends it again once the work has ended.

In this file I only need to scope the work. In Load, the marker covers LoadPreview alone, so ListMapBoxes and LoadImportMap run after it has ended. In RunImport, the marker is declared after the interval checks, so an early return never sets it. A test should close the window during an import and check that the close runs, with the maps saved, only after the read stops.